Today creating a table closes the new files before the dataset opens them. In that gap another export to the same path can create the table anew, cutting the files under the first creator, and the two exports can end up writing into one table. Creating a table should leave no moment in which another writer can recreate it.

Right now TDbfBuilder::WriteFile puts a TDiskFile on the stack, calls CreateNew, writes the bytes and calls CloseFile. CreateFiles does that for the table and, with memo fields, for the memo file. After that the creator opens the table through the dataset. Between the close and that open nothing stands in the way of another writer's create. I could try to make the open step detect a replaced file, but the gap itself is the problem. So I'll have WriteFile return the open file. The builder keeps it in table_file_ and memo_file_, exclusive and unshared. ShareFiles calls Share on each so the dataset's shared open can join. CloseFiles resets both. The creator uses CloseFiles when the dataset opens exclusively, since it can't join the builder's claim. Resetting holds no lock, so it can't fail.

CreateFiles must call CloseFiles first so that a second call releases the old handles before recreating. Memo goes before table in the reset. CreateNew also needs to refuse a file someone filled between create and open. A test should check that intrusive creates at each shared opening are all refused, and that the files keep their expected sizes.